Two things go wrong with forms today. Showing a form always steals focus, even when the window is meant to appear without activating or does not accept focus. This is a problem for background or tool windows. Also, a form's menu bar takes on the form's own colours, so a coloured window gets a coloured menu. The menu should keep the standard application look.

Today TForm::SetVisible raises the form and calls activateWindow() unconditionally once it becomes visible. That overrides whatever the window asked for. A form created with Qt::WA_ShowWithoutActivating, or with the Qt::WindowDoesNotAcceptFocus flag, still grabs activation. I'll keep the raise() but skip activation when either of those is set. The start-up and window-registry code nearby is probably where such windows come from, and that still needs a check.

For the menu, SetMenu creates the QMenuBar as a child of the form. Qt palettes propagate from parent to child, so a form with its own colour leaks into the menu bar. Setting only a role or two isn't enough, because every unset role still resolves through the parent. So when I first create the bar, I'll copy every colour role, in the Active, Inactive and Disabled groups, from QApplication::palette() into an explicit palette. I'll also turn on autoFillBackground so the bar paints its own background. This needs the QApplication include. A test should check that a form with a custom window colour keeps the application's menu bar colours. It should also check that showing a no-activate form leaves the active window unchanged.